When a download or size check asks an https URL and the server redirects to plain http (or to any other non-https target), we follow it. What a verified server sent then continues over an unauthenticated connection. Such a step down should be refused and logged, with the URL itself asked again, and the failure reported as a refused redirect. Redirects from http up to https, and https to https, must still be followed.

Today the size check, the content-length check and the platform download session each pass the Location value to ResolveLocation. They follow whatever it resolves to, so the scheme of the target is never compared with the scheme of the URL it came from. Putting a check inside each caller would mean writing it three times and keeping three copies in step. Instead I want one judgment next to ResolveLocation that resolves the Location and returns one of three verdicts: follow, unusable or refused. Keeping unusable apart from refused matters because the callers react differently. An empty Location still fails as before in the session. A refused one is logged with its Location, recorded as "RedirectRefused", and leaves the next attempt on the original URL.

The test has to pin down several cases. The scheme comparison ignores case, so "HTTPS" to "HTTP" is refused. Any target that is not https, ftp included, is refused from an https base. A scheme-relative "//b.example/y" and a relative "y%20z" inherit https and are followed, with the percent-encoding kept. http to https and http to http are followed. An empty Location is unusable, not refused. The output string should be written only when the verdict is follow, so for refused and unusable cases it stays empty.